Saving the default library is not reliable when several plug-in instances share one library file. The check for whether another instance changed the file and the write that follows are separate steps, so a second instance can write in between and one library overwrites the other. When the default file is being left alone, saving just fails and the library has nowhere to go. Two instances that go beside the file in the same second could end up writing to the same name. Every library should end up saved somewhere, and none should overwrite another's work.

Today saveDefaultLibrary returns nothingToWrite when the fingerprint matches storedFingerprint or the store is empty. It returns failed outright when defaultFileKept is set. Otherwise it picks a target: besideFile if one exists, or the default file. With no besideFile it reads the file through programsOnDisk. If the file can't be read it fails. If the programs there don't match defaultFileFingerprint, it retargets to a timestamped sibling named "(this instance, …)". Then it copies a partly loaded file aside and writes the target with writeLibraryFile, which goes through SafeFileIO::replaceWith.

The basic flaw is the gap between reading and replacing. Another instance can write the default file after programsOnDisk looks at it and before replaceWith lands, and then its library is lost. The beside write has the same kind of problem. It uses replaceWith on a name that only carries a timestamp to the second, so two instances diverging at the same moment would replace each other's file. The defaultFileKept branch is the third gap. A library whose default file is being left alone can never be saved at all.

To close the first gap I want the compare and the write to run as one step under the file's lock. The settings code is to use SharedFile::save for this as well. Its callback gets the file as read and answers with fail, leave, or a write. Inside that callback I keep the old rules. Anything other than missing or a regular file is not written over. A regular file whose programs differ from defaultFileFingerprint means it changed elsewhere, so I leave it and remember that. A partly loaded file gets copied aside as "incomplete" before the write, but only when the read actually holds bytes, because copying a file that isn't there makes no sense. A lock around my own read-then-replace would just duplicate what SharedFile already does for every caller.

The beside save becomes its own public function, saveBeside. It makes the timestamped name and writes with SafeFileIO::createNew, which never takes a name that already exists. On success it records besideFile and the stored fingerprint and returns writtenBeside. Both the changed-elsewhere case and the defaultFileKept case go there. Once besideFile is set, later saves keep writing to it, since that file belongs to this library. The three byte writes (start marker, entries, end marker) move into a shared fileWriter so that writeLibraryFile, the locked save and createNew all produce the same bytes. With that in place, programsOnDisk can shrink to a helper, programsIn, that fingerprints bytes already read, and the optional include goes.

Other code has to follow. The librarian's notice has to tell "left as it is" apart from "changed by another instance", probably through leavesDefaultFile. A library kept after a failed save while closing can now call saveDefaultLibrary and fall back to saveBeside, so it isn't lost. I still need to check that createNew trims long names and doesn't replace, and that SharedFile::save really holds a cross-process lock across read and write.

Tests should cover several cases. Two stores writing concurrently to the same default file must both survive, one in place and one beside. A kept default file must send the library beside it, not fail. A beside name that already exists must not be overwritten. An unreadable path must return failed with no beside file created. A partly loaded file must produce an "incomplete" copy only when something was on disk. After a beside save, the next save must go to the same beside file.